The level change has to drop the cached creature sprite sheets, but the sheet store and the walking and overlay offsets are declared only in this game-screen header. Core code and its tests cannot reach them without pulling in screen code. They should be shared game state that the core level change can use directly.

Right now this header declares Entity_Image as an array of 100 std::shared_ptr<plat::Image>, with plat::Image only forward-declared. It also declares Scroll_X/Scroll_Y for the walking offset and Overlay_X/Overlay_Y for the map overlay position. The core level change needs to clear sheets 1 to 99, and the new level change tests run without the screen, so the store belongs with the other core globals. I am putting Entity_Image next to the sound engine block, typed as plat::ImagePtr and sized by a named Entity_Image_Places constant, and defining it once in the matching source. Keeping a second declaration here would mean keeping two spellings of one type in step, so I am deleting this one, along with the forward declaration and the <memory> include. The <array> include stays because the bashing declarations that follow probably still use it.

The scroll and overlay floats come out of this header in the same move. I still need to check that they are declared wherever the walking code and the level change now expect them, and that every screen file still sees a declaration. Place 0 must stay empty, because GFX 0 means no sheet. A test should pin down that a level change empties places 1 to 99 and leaves place 0 null.